Opening a TIFF that holds several series (an OME-TIFF with more than one image, or pages spread over a set of files named by OME TiffData) currently treats the file as one stack of its own pages in order. Other series and other files are ignored, and their planes can be mixed together. Users need to choose which series to open, from a dialog or from the command line, and get the right planes from the right files.

Today PlanHyperstack(path) takes every full-resolution page of the one file, reads the first page's shape, and builds StackFacts. It then resolves the layout either through LsmLayout for Zeiss LSM or through ResolveLayout. The plan holds only `directories` and `path`, so a layout can only address pages of this single file, in IFD order. OME TiffData that names other files or reorders planes has nowhere to go, and a second series cannot be chosen. I am adding a series argument that defaults to 0, so existing callers stay unchanged. I am also adding `mapped` (a page for each used plane, in PageOf order) and `files` to the plan, plus `series` and `series_index` so the UI can list the choices.

LSM stays on its own path, since its thumbnails are not series. Everything else goes to a separate planner. An empty `mapped` keeps the old meaning: `directories` in order, in `path`. The reader then has to stamp each file of a set and look pages up through the map. The viewer needs a chooser callback where -1 means cancel, and a --series option on the command line. A series out of range must throw ImageError naming the file. Tests should check that series 0 of a single-series file plans as before, that an OME map's planes land in the named files, and that a missing file reports a problem rather than giving a partial map.